The CLI still carries a second copy of several helpers (the folded-time-line warning, selection query building, tile and phase lookups) that work on the record form of a profile. The commands now read profiles as columns, so the record versions should go. That leaves one path to maintain.

This header declares warn_when_folded twice. One overload takes a mosa_package::ProfileReport. The other takes mosa_package::ProfileColumns and carries the comment "The same warning for a profile given as columns." Both check that the time line is Modular and then warn about the span. The only reason for the report overload is that some command used to hand it a report. The timeline command is moving to column rows, and selection_query keeps only its columns form. Once that is done, no caller should need the report overload, so I drop it. Its definition and the profile.hpp include go with it. The include should then be unnecessary, since only profile_columns.hpp types remain in the signatures, but that still needs a check.

The other way would be to keep both forms behind a template, as selection_query_of did. That keeps two code paths alive for no user. Any caller still passing a report will fail to build, which makes leftovers easy to find. The warning text and its condition stay as they are. Tests should confirm the columns overload still warns only on the modular time line, and that column-based selection matches matches_query on the records.